A table name that includes a path, such as a member table delivered on a disk, cannot be opened today: the database treats it as a foreign file and refuses it. Such files should open read-only, reading like any other table, and the file itself should never be written. If the file changes, it should be read again.

Right now tableNameFor returns nothing for a name with a path, and requireTable then throws, so a Table whose file name points outside the data directory fails in openCursor. The database holds only tables in its own SQLite file. That means a foreign Paradox file has to be read into something cursors can query. I'll load it into a temp table of this connection. That way it disappears when the program ends and never touches the data files. For the layout I need the same mapping the take-over uses. So I'm moving fieldFor, fieldOfKind and storedValue into a shared ParadoxLayout and having ParadoxTakeOver call it.

I track each file by absolute path, keeping a generated temp name and a SHA-1 of its content. A digest rather than time and size, because a file rewritten within the same moment keeps both. When the digest changes, I drop and reload under the same name. A missing file throws EngineError of kind Missing. Two more things need to change. tableNameFor has to recognise the temp names, and Table has to refuse edit, insert and delete on these tables. Tests should cover reading rows, a reload after the file changes, and that edits are refused.